The editor-core tests each manage their temporary folder by hand. They check that it is valid, build paths, and write and read files with duplicated QFile code. That folder handling should live in one shared test helper. Every fixture, including the directive tests, should then reach the folder the same way.

The CoreTest fixture holds a QTemporaryDir as m_dir. The directive test that checks project-list errors fills the expected message by passing m_dir.path() to arg(). The fixture is moving to a shared temp-folder type, test::TQtTempFolder. That type gives the folder location through FolderPath(), offers FilePath() and Write(), and has a static Read(). With that type in place, path() probably no longer exists on m_dir, so this test has to use FolderPath() instead. Other fixtures, such as the pages tests and the run fixture through m_dir and the program fixture through m_folder, are changing the same way.

The expected text must stay byte-identical. FolderPath() should return the same absolute folder string that the core saw when the file was written through Write(). Otherwise the comparison against the last error line fails. I should check that the helper does not add a trailing separator and does not canonicalise differently from the paths the core reports. The test itself keeps checking the error line, the selection start and the selection length. Nothing about what it asserts changes.